Each test fixture that sets up a remote-method server with business libraries repeats the start-up order by hand. It registers the standard method classes, then each library, then has the derived classes take their bases' methods again. The copies drift. I want one shared way to publish the method classes in the same order the start-up uses.

Right now the accounting, HR and contas-online fixtures each call registerMetodosPadrao, then their library's register function, then herdaMetodosDasBases. The generic MetodosRpcFixture does the same, but it only re-runs herdaMetodosDasBases when a library is given. The order matters. The inheritance step has to come after every library has put its methods on the base classes, or TImportacaoEF misses the TEFMetodos services those libraries add. I'll put the sequence in one function in this file, registerMetodosComBibliotecas. It takes a vector of library register callbacks: standard classes first, each library in order, then herdaMetodosDasBases once. The callback type goes into the header with <functional>. rpc::registerServerClasses stays with the caller, because the framework's classes come after.

The fixtures then build on a shared server fixture. The contas-online test calls the new function directly. With an empty library list the inheritance step now always runs. That should be harmless, since methods already taken keep their places, but I need to check it. A test should show that TImportacaoEF answers a library-added TEFMetodos method.